Some of the code is formatted inconsistently. Trailing comments in struct members drift out of alignment. One-line virtual method bodies hold several statements. Long initializer lists and calls run past the line limit. The headers and sources should follow the project's formatting style consistently. Then later diffs stay small and readable, and no reviewer has to argue about whitespace.

In the window interface header, WindowLayout has three member lines, and their trailing comments start in different columns. The WndLayout comment sits just after its declaration. The TPSz line is longer and pushes its comment further right. ScrMd and SmlSz end somewhere in between. The default bodies of setLabelColor and setSelection each cram two statements onto one line. None of this changes behaviour. It only fights with what the formatter produces, so every touch to these lines drags in spurious whitespace churn. I plan to apply the formatter's rules rather than hand-tune each spot. The comments get aligned to one column, and each multi-statement default body is broken into one statement per line. The same rules need applying to the other files: ErrorRecord, RunSettings, the DecodedProgram enum and Ins struct, and the long pair list and setContentsMargins call in SettingsUi::applyLayout.

The main risk is changing meaning by accident. So I keep every token, default value and virtual signature identical. The defaults stay the same: setLabelColor still ignores both arguments, and setSelection still ignores length and calls setCaret(start). No test of behaviour should move. The check is that everything builds unchanged and that the formatter, run again, reports nothing more to change.